Exporting a drawing (a DXF or similar) lets the user pick any file name, even the program's own settings store or a settings file saved or restored earlier in the same run. The drawing then silently overwrites settings the program relies on. Such targets should be refused, with a red status-line message saying which kind of file it is, so settings are never lost to an export.

Right now DrawingExport::run asks choosePath for a path. If one comes back, it builds an ExportFileJobHost on that path and runs the job. Nothing compares the path with the files the program itself owns. The export class has no knowledge of the store path or of which settings files were saved or restored, so I give its constructor a callback that returns that list. Putting the store first lets the message tell "the settings store" apart from "a settings file saved or restored since the start". The callback is asked at each export, not captured once, because saves and restores keep adding files during the run. It defaults to empty, so existing callers still compile. Still to check is where DrawingExport gets constructed, so the real list can be passed in.

The check sits in run, right after choosePath, and returns early like a cancel does, but only after writing the reason to the status line. Comparing path strings is not enough, because links and other spellings of a path name the same file. So I compare device and inode through stat. When either file does not exist yet, for example a store before the first Exit, I fall back to comparing cleaned absolute paths. Empty entries are skipped. Tests should cover refusing the store, a link to it, a not-yet-written store, and a restored file, each with the right message and nothing written.